When the tree-sitter runtime or a grammar distribution is missing or cannot be loaded, the failure has to reach the caller as its own error kind. It must never be recorded as a parse state, where it would look like a file with no declarations.

The grammar-selection header already declares the helpers that build the two failure messages, runtime_missing_message and distribution_missing_message. The error kind itself seems to live in a separate syntax_error.h, which the implementation file includes only for that one declaration. I will declare SyntaxDependencyError, derived from RuntimeError, in this header, next to the messages it carries. I will add a comment that extraction never turns it into a parse state. That way anything that selects grammars sees the error and the rule together. The source file drops its syntax_error.h include. I still need to check every other place that includes that header, then remove it, so the kind is not declared twice.

Alongside this, the manifest-only row writer now takes a syntax::ParseState instead of a string. A dependency failure therefore cannot slip in as some ad-hoc state text. Tests should cover two cases. With no runtime, extraction throws this kind with the exact "tree-sitter runtime is not installed (required for language …)" message. With a missing distribution, it throws with the "grammar distribution … (language …) is not installed" message. In both cases no syntax_files row is written for the file.